When a drawing's original in the book folder is something the program never wrote, such as a FIFO with the original's name, processing that drawing can hang. Importing already refuses such files, but processing an existing original still opens it and reads it as an ordinary file. A blocking or endless original should not stall a processing thread or keep the program from quitting. The drawing should count as missing, with a reason, and the window should still come up. The processing tests need to keep checking that an older edit's late result never replaces a newer one.

Today `AppModel::process` calls `makeProcessed(path, …)`, which opens the original with `QFile` and calls `readAll`. A FIFO blocks that open or read, and a device file may never end. When processing fails, `unreadableReason` opens the file a second time only to get an error string. Import does not have this problem, because its reader opens the file without blocking, checks through that descriptor that it is a regular file within a size limit, and then reads it.

My plan is to move that careful reader out of the import code into a shared reading unit, so import and processing use the same checks. The processing task reads the original first, passes the bytes to `makeProcessed`, and, when reading fails, uses the reason the read gave. This also removes the second open in `unreadableReason`. I could instead harden the `QFile` path inside `makeProcessed`, but that would leave two readers that might drift apart. Taking bytes also makes `makeProcessed` a pure decode step, which is easier to test.

This breaks one test in this file. `LateResultOfAnOlderEditNeverReplacesTheNewer` relies on a FIFO named `slow.jpeg` blocking the first processing until the test writes to it. Once processing refuses FIFOs, that first processing would fail at once and would not arrive late. So I need another way to delay it that does not depend on how files are read.

I will set the processing pool to one thread and queue two semaphore-held tasks before anything else. The first task occupies the thread right away, and the second waits in the queue. Then the older edit (`older.jpeg`) and the newer one (`photo.png`) are queued. `process` passes a priority of 1 when `decodesWholePicture` is true and 0 otherwise, so the PNG probably gets the higher priority. When I release the first hold, the PNG job runs before the second hold, which in turn runs before the JPEG. That means the newer result is applied first, and `processed(model)` waits for it. Releasing the second hold then lets the JPEG run, and its result arrives last. The check that `drawingsChanged` does not replace the newer result stays as it is. If the pool's ordering turns out differently from what I expect, `newerApplied` should expose it rather than the test passing by accident. The FIFO and the POSIX headers go away from this file.

`ThumbnailOfAPaperSearchMatchesTheReducedDecodeOfTheSameCrop` only used the model to get a folder to write the JPEG into. With `makeProcessed` taking bytes, it can encode the sheet once and pass the same `QByteArray` to both calls, without a model or a file.

The FIFO case itself belongs in a fault test that runs the real program. That test saves a book, replaces its one original with a FIFO, and checks that the window appears, the program keeps running while processing and the editor touch that original, and `quit()` returns 0. I also need to look at what the editor's photo load reads, since it meets the same original, and make sure the failure reason shown for a refused original reads sensibly next to `notAnImageReason`.